Output files fill up in pieces that do not match the records. Someone looking at a result file while the program waits at a pause, after a kill, or after a full disk can find half a record at its end. The input file is read whole before parsing starts, so a named pipe whose writer stays open holds the run up, and a huge file costs its full size in memory. A console piped into a pager that quits early kills the process without a word. Files should only ever grow by whole records, and each of these cases should end cleanly.

Today every connection holds a `std::FILE*`. `write_record` pushes each record through stdio, and the bytes reach the file whenever the stdio buffer decides, which can be in the middle of a record. `close_unit` flushes at the end and throws when that fails. `close_all_units` closes everything quietly on an error run. On the input side, `open_input` asks for read and write access, falls back to read-only, and `read_all` returns the whole file as one string. Neither the timing of the output nor the shape of the input is under the program's control.

The cause is the stdio buffer. A kill, a pause, or a short write on a full disk leaves the file holding whatever the buffer had emptied so far. I want each connection to keep its own `pending` string of complete records and a raw fd. A new `hand_over(unit)` gives that string to the system in one `write` call, and more calls only if the system takes part of it. The callers pick the moments: the escat.dat header once it is written, each frequency once it is finished, and everything before a pause. `close_unit` and `close_all_units` hand over first. I could instead flush after every record, or switch to line buffering, but either costs a system call per record and still leaves a partial record after a short write.

Failures need care. `write` can return fewer bytes than asked. EINTR is retried. A return of zero is treated as ENOSPC so the loop cannot spin forever. On a failure I cut the file back with `ftruncate` to the last line feed that reached it, using the count already handed over as the base, and drop the rest of the pending records. A pipe or device cannot be cut, so the cut is best effort, and I mention in the header that a file's write failure shows at its hand-over. On the error path, `close_all_units` still hands everything over, because those records were whole and written before the error.

The console should be the reverse: its records go out at once. For a pager that quits early I install a no-op SIGPIPE handler in `prepare_console`, so the write fails with EPIPE and becomes status 38. A caught handler, unlike SIG_IGN, goes back to the default for the commands run at a pause. `flush_console` gets the same status when it fails. `describe` should probably escape unprintable bytes, since a result path comes from input.dat.

For input, `read_line` reads at most 64 KiB per call and keeps the unread rest, so a long line spans blocks and a pipe is read only as far as the ten reads need. The input parser's line cursor has to pull lines through a source function instead of holding a whole string view. `open_input` becomes read-only. A symlink to a missing file must fail with status 29 rather than create a target, probably checked with `lstat`, and a directory fails with 30. The call sites of `hand_over`, `hand_over_all` and `prepare_console` still need a look.

The tests should pin down three things. First, nothing is in the file before the hand-over. Second, with RLIMIT_FSIZE at 20 bytes and SIGXFSZ ignored, pending "second" and "third record" leave the file at "first\r\nsecond\r\n". That hand-over must also throw status 38 with the message naming the path and unit and saying "File too large". Third, line reading must cover a NUL byte, a 200000-byte line, a last line without a line feed, and false returned repeatedly at the end, with the input file left at its original size.